Copying an event's SAC files from the archive reports the wrong outcome. A network that simply holds no files of the requested family, such as a broadband-only network asked for strong motion, is counted as a failure. An archive that lacks the event, or a refused file, should count as the failure instead. The return status needs to say this clearly.

Today copyFromSacArchive returns 1 whenever nothing was copied. It returns kDamagedStatus when something was copied but a file was refused, and 0 otherwise. So a network that has no records of the family fails the step, even though nothing went wrong. A refused file next to good copies only gives the separate degraded status. fetchEvent is moving to the same rule: 1 when a fault kept a component out, else 0, even with no records at all. kDamagedStatus goes away, so this copy path has to follow that rule too.

I will keep whether the event directory exists, in eventThere. I will rename refused to failed and return 0 only when the event is there and nothing failed. The header comment has to state the new contract: 1 for a missing event or a refused or uncopied file, kUsageStatus for a missing setting, else 0.

Tests should pin down three cases. An empty family with the event present returns 0. A missing event directory returns 1. One refused file among copied ones returns 1, and the other files are still copied. Any caller that still checks kDamagedStatus probably needs a look.